When a timesheet is inserted, the new TimesheetID should come back from the insert itself, as it should for employees, profiles and expense reports. The detail rows depend on that ID, so it has to be read reliably and portably, not looked up separately afterwards.

The kAddTimesheet statement currently inserts into Timesheets with named parameters (:employee, :sunday, :hours and the rest) and returns nothing. Whoever runs it probably gets the new key some other way, most likely from the connection's last-insert id. The kAddTimesheetRow inserts into "Timesheet Details" right after need that TimesheetID. The same need exists for several other adding statements, such as kAddEmployee, kAddProfile, kAddExpenseReport and the generator's employee inserts. Those are all getting a RETURNING clause on their key. SQL Server-style brackets elsewhere are becoming standard double quotes, which points to one portable dialect.

Adding RETURNING TimesheetID keeps the statement as one round trip, and the ID comes from the same statement that created it. A follow-up SELECT could race or be wrong after triggers. I still need to check that the caller steps the statement and reads column 0 rather than just running it, because a RETURNING insert produces a row. I also need to check that the SQLite version in use supports RETURNING. A test should add a timesheet, then confirm that the returned ID matches the stored row and that the detail rows attach to it.